In the formula manager dialog, the two list columns together are wider than the space beside the vertical scroll bar. A horizontal scroll bar appears and covers the last visible row. Both columns should fit so that every row stays readable without horizontal scrolling.

CFormulaDlg builds its view with makeManagerView using widths of 350 and 230. It then places the view at a width of 592. After subtracting the frame on both sides and the vertical scroll bar, 580 pixels of columns probably overflow the viewport. That forces a horizontal scroll bar, which sits over the bottom row. I will keep the first column at 350, which the test already expects, and narrow the Description column to 220. A short comment will explain the reason so nobody widens it again. I will not change the geometry, because the dialog layout depends on it.

The test currently pins the second column to exactly 230. A hard-coded number would hide the real requirement, so I will replace it with an invariant. The sum of the two column widths must not exceed the list width minus twice frameWidth() minus the vertical scroll bar's sizeHint width. That check adapts to the current style's scroll bar size, and the test keeps the exact 350 check for the first column.